In file-system mode, the debug log entry for a whole-file request is written while the request uploads. This runs through a separate two-step upload path and a streaming log writer that exist only for that purpose. As a result, the two modes log requests in different ways, and callers of the file-data request builder have to remember to write the entry themselves. I want one simple rule instead: building any request logs it to the debug file, and the run then just posts it. The debug file should still hold the whole request, followed by the success line, even when the service hangs up mid-upload.

Today postBuiltRequest takes an entryWritten flag. In URL mode the builder has already written the debug entry, so the flag is true. In file-system mode the in-place overload CreateSOAPRequestXML(fields, request) writes nothing, so the run builds a ServiceCall and calls sendWritingEntry. That function opens a DebugEntryWriter through ActivityLog::BeginDebugEntry, appends kRequestEntryHeading and each piece as libcurl takes it, then appends call.unsent() and closes the entry. If a stop arrives partway, the entry is dropped. Only after the send does the run log "CreateSOAPRequestXML successfully" and call receive. So one log line depends on a whole extra transfer API, on a streaming writer, and on a flag that the caller must pass correctly.

The cause is that the in-place builder pushed its logging duty onto the caller so the disk write could overlap the upload. I'd rather give that overlap up. The overload should take the ActivityLog and call log.DebugToFile({"Request Structure:\r\n", request}), just as the other overload does. The pieces form of DebugToFile already avoids copying a large request. postBuiltRequest can then drop the flag and call PostXML with the moved request. The other option would be to make URL mode stream as well. That would spread the machinery further for requests that are small anyway. Once nothing uses ServiceCall, BeginDebugEntry, EndDebugEntry or kRequestEntryHeading, they go too. The debug_file.h include moves from the header into activity_log's source, and <memory> and <functional> are no longer needed where they were used only for these. The ServiceCall implementation in the network source also has to go, and I still need to check that nothing else refers to it.

Some behaviour moves. With debug on, a big file is now written to disk before the upload starts rather than alongside it, so the two waits add up. I accept that for the simpler code. A stop during the upload no longer drops the entry, because the entry is already complete when posting begins. The success line is now logged before posting. The stop check after PostXML still returns false, as it did after receive. A hang-up mid-upload no longer matters to the log, since the entry holds the whole request regardless of how far the transfer got.

Callers of the in-place overload must now pass the log. That covers runFileSystemMode and two tests: the request-builder test, and the hostile-run test that rebuilds the expected request to compare against the debug file. The hostile-run comment should drop its mention of writing during upload. The 16 MiB file whose connection is torn down unread should still produce a debug file containing "Request Structure:", the full request, the entry end, and then "CreateSOAPRequestXML successfully". That test pins down completeness and order.

The builder test should confirm that the in-place overload still produces the same request as the regular builder and still fits within FileDataRequestCapacity. Probably it should also assert that the overload writes the debug entry when debugging is on, since that duty now belongs to it.